The main window class has a method whose only purpose is to let tests read the status line's text. Production code should not carry test-only accessors. Tests should still be able to check the status line text exactly as the window shows it, without the window knowing about tests.

Right now QtWindow has StatusTextForTest(), which returns text1_->text(). It is declared in the header as being for tests, and several end-to-end and render tests call it. QtWindow already exposes StatusLine() as a QWidget*. That is enough for a test helper to read the text from outside, so the window does not need the dedicated method. I'll put an inline StatusTextOf(const QtWindow&) in the test support header next to TestApp and WaitFor. It casts StatusLine() to QLineEdit and returns its text(). The header then needs QLineEdit and qt_window.h.

The static_cast assumes the status line really is a QLineEdit. text1_->text() suggests it is, but I should check how StatusLine() builds it. Every caller of the old method has to move to testing::StatusTextOf. Some test files may also need the support include. After that, StatusTextForTest can go from both the header and the .cpp. The existing assertions on kTooSmall, kCongratulations, the instructions and "" should pass unchanged, since they read the same widget.